When the admin edit command re-reads a data sheet from its own file, the file may be moved or deleted by another operation partway through that read. The read then throws an error, and the user sees a generic failure. The user should instead get the "not found" outcome with a message saying the sheet was moved or removed and asking them to refresh the list and retry.

Right now `edit` calls `DataSheet::GetData` on `sheet->TruePath()`. If that returns null, it checks `QFileInfo(...).isFile()`. An existing file goes to `classifyFailure` with `exitForSheetStatus(status)`, and otherwise it returns `ExitNotFound`. That only handles the case where the file was gone before the read began. If the file disappears during the read, `GetData` probably throws an `AppError`. That escapes the function and is reported like real damage. The null path also returns `ExitNotFound` without telling the user anything.

I'll put the "is it gone" test in one local lambda and use it from both paths. It returns false if the file still exists or if `sheet->IsServerSheet()` is true. I exclude server sheets because their true path probably isn't a local file, so a missing local file means nothing for them. When the test is true, the lambda writes a note through `m_host.note` naming the sheet. I catch only `AppError`, and only when the file is really gone. In every other case I rethrow, so real corruption errors still surface as before. Tests should cover three things: a file removed during the read gives `ExitNotFound` plus the note, a damaged file still throws or classifies as before, and a server sheet never gets the not-found outcome.